The sampling tests still drive the window's conversion through a bare integer format index. That lets tests pass nonsense such as -1 or 100, and it keeps alive a separate Sampler path that masks colours by itself, apart from the shared frame reduction that convert and compare use. The sampling header is losing its Sampler class, its sampleFrame function and its colour-reduction helpers. The tests need to exercise the window's nearest-pixel, no-dither conversion through the common reduction path, keyed by real pixel formats, so that one code path is what gets verified.

Today these tests call sampleFrame with an int format index, and they build Sampler objects to use sampleRow and previewColour. The expectedValue helper takes an index too. It looks the reduction mask up only when the index falls in 0..PixelFormatCount and otherwise uses 0. It detects grey by comparing the index to Y5x3's. The parameterised suite runs over -1 through 8, and one test checks that "missing" indexes such as -1, 8, 100 and -32768 mask everything to zero. All of that depends on the Sampler API in the sampling header. That API is going away: the header drops Sampler, sampleFrame, reduceColour and previewColour along with its greylevel and pixelformat includes, and the reduction moves to reduceframe.h.

The cause is a duplicated path. The window sampled and masked on its own, while reduceFrame and FrameReducer handle the general case with a filter and a dither. Keeping two paths means they could drift apart. So I am moving the tests onto the shared one instead of keeping a test-only copy of the old sampler.

I could rewrite every call to reduceFrame with a full ReductionRequest. Instead I add a small local sampleFrame helper. It takes the source, the frame, a PixelFormat defaulting to RGB565 and an optional progress callback. It forwards to reduceFrame with only frame and format set, which keeps the rest of the request at whatever reduceFrame treats as its defaults. The surrounding comment states what that covers: the nearest pixel with no dithering. I should probably check that those defaults really are Nearest and Dither::None, because the comment claims it. The helper keeps the test bodies short, and most calls can drop the explicit format. The row test uses FrameReducer::reduceRow directly, since it has to check that a single row gets filled and nothing else. The preview test calls the free previewColour(PixelFormat, value) from wherever it now lives, with no sampler object needed.

expectedValue becomes format-typed. It uses formatInfo(format).reductionMask() and formatInfo(format).grey(), both called as functions now, the way the reduction tests now call reductionMask() too. The "missing format masks to zero" test goes away. With an enum there is no out-of-range index left to probe, and that behaviour belonged to the removed Sampler. WholeStepSamplingTest is parameterised over AllPixelFormats and named with test::formatTestName. The fractional test loops over RGB565, RGB333x7 and Y5x3, replacing the old indexes 0, 4 and 7, and traces by format name. SampledRegionTest gains readable names through test::frameTestName.

The edge cases stay as they were. An empty SourceImage still reads as outside everywhere: grey 31 for Y5x3 and the mask 0xF8FCF8 for RGB565. Target sizes outside the limits still give an empty grid and never call progress. Progress is reported once per row, in order. Halves are still judged after narrowing to single precision, and ties still round to even.

Other files need the same migration: the reduction tests and the benchmarks move to reduceFrame or FrameReducer and to reduceColour. The comparison between row-by-row and whole-grid reduction now lives in the reduction tests. Here the tests should pin down that the shared path, with default options, gives exactly the old window grid for every real format.